The fault table in the run-failure tests is hard to read and brittle. Its comments restate at length what the rows and fields already say. The rows that check refused capture outputs pin whole sentences, down to the closing explanation, such as "and the capture writes only regular files" or "give the file's name too". Any rewording of those messages then breaks the tests even when the behaviour is right. I want shorter comments that still give each row's meaning, and expectations that match only the part of each message that identifies the fault.

Each entry in the fault table is a `Fault`: a name, the capture tool's arguments (or none, for the demo), the expected exit status, a piece of text the run must print, and the data `Change` to apply. It can also carry surroundings, a signal, a frame count and a time in seconds. Two comments explain this structure. The one above `Kind` lists every way a file under data/ can be altered. The one above `Fault` explains how a row ends: by itself, by SIGTERM with status 143 once its line is shown, or by `signal` after `frames` frames (0 meaning the start-up wait) or `seconds` after start, and then within two seconds. Both comments are right, but they take more words than needed. I will keep every case they name and shorten them.

The inline notes have the same problem. The texture-fuzzer note says which library would allocate what, the kilobyte size, and that libpng allocates "before reading". None of that affects what the rows check. Those rows only need the reader to know that one PNG has a text chunk claiming two gigabytes and another has a header claiming more pixels than the GL takes. The music note takes one long sentence to say that music which ends early, or loses part of itself to damage, would run ahead of the pictures after the gap. I will cut both notes down to what explains the row.

The real brittleness is in the capture-output rows. Every expected string there ends with a full clause about regular files or folder names. The run's output is probably searched for this text as a substring, so a shorter piece that still names the path and the kind of object is enough to tell which refusal happened. I will cut them as follows:
- The device row keeps "Cannot write the sheet '/dev/full': it is a device".
- The FIFO row keeps "out.fifo': it is a FIFO".
- The folder row keeps "data': it is a folder, and the capture writes only".
- The folder-name row keeps "sheets/': that names a folder".
- The frames-over-a-FIFO row keeps "lumaroll-02000.png' is there already".

The exit status 1 and each row's setup (the FIFO at ../out.fifo or at ../frames/lumaroll-02000.png) stay as they are. Together they keep the check specific.

The main risk is cutting too far. Each shortened string has to stay unique to its fault. For example, "it is a FIFO" must stay tied to "out.fifo'" so that the row cannot pass on some other FIFO message. The folder row keeps part of its tail because "data': it is a folder" alone seems more likely to match other output. I will not shorten the other rows, because their strings are already short or carry figures, such as the 0.0 s and 74.0 s in the music rows, that are the point of the check.

Other test files get the same treatment: their comments are trimmed to the claim each test makes. Elsewhere, a local fake wall clock appears to give way to a shared fake time helper, and an input-list test is dropped. Those changes need their own check that nothing they covered goes untested. In this file nothing changes except comments and expected text.

To verify, I will run the whole fault table and confirm that every row still passes with the shorter strings. I will also confirm that each remaining fragment appears in the message the program actually prints, with the quote characters and spacing exactly as the program writes them, since a fragment that no longer matches would make its row fail.